Every call to the Playwright driver wakes two threads today. The reader thread wakes for the answer, then wakes the caller. On a busy machine each wake-up waits for a free processor, so calls are slow. A caller waiting for an answer should be woken once, the way an in-process client would be. The driver must still never block on a full stdout pipe when nobody is waiting.

Closing the driver also leaves its browsers running. They sit in process groups of their own, so killing the driver's group misses them. They should be gone before the driver's temporary folder is removed.

This process layer should also build without Qt.

Right now `spawn` gives the reader thread a blocking stdout pipe. `read_loop` polls that pipe and the wake pipe with no time-out, reads into a local buffer and calls `deliver` for each chunk. When it stops, it passes a reason to `mark_closed`. The wake pipe is written only from `shut_down`, so its one job is to end the loop. Every message therefore goes through the reader thread, and a waiting caller is woken by it afterwards. That second wake-up per call is the cost. Errors come out as `QString` and `playwright::Error`, which ties this layer to Qt.

I want the caller to read the pipe itself while it waits. The reader thread takes the pipe only when no caller has used it for a short while, and queues what it reads. Spinning is not an option: it takes the processor from the driver and the browser. A condition variable fed by the reader is exactly today's model.

So this file needs three pieces:
- `wait_readable`: a `ppoll` on stdout that honours a deadline (through `time_left`) and can optionally also watch the wake pipe, which I rename to a kick pipe.
- `read_available`: one read into a member `buffer_`, fed to `decoder_`.
- `kick_reader`: takes the pipe away from the reader thread when a caller arrives or the driver closes.

The handover logic itself, `stop_reader`, and the queue probably belong in the shared part and still need writing there.

Making the pipe readable from two threads changes the edge cases. Stdout has to be non-blocking. Whoever reads second after a single readiness must get EAGAIN or EWOULDBLOCK and keep going, not hang. The kick pipe also becomes non-blocking, for two reasons. Draining it in a loop must stop once it is empty. A write to a full pipe must not block; a full pipe already holds enough kicks, so a failed write is harmless. EINTR retries in both the wait and the write. If `ppoll` itself fails, I return readable and let the read report the error, so there is one error path. A zero-byte read means end of file. `describe_exit` then looks at the child with WNOWAIT, so `shut_down` stays the only reaper. A `FrameError` from the decoder becomes a "broken frame" reason instead of escaping the thread.

For the browsers: they run in groups of their own, so `kill(-pid_, SIGKILL)` misses them. A browser whose driver died earlier no longer descends from it either. What they do share is the driver's environment, `TMPDIR` pointing at the driver's temporary folder. I list them with `LeftoverProcesses` at the start of `shut_down`, while the driver is still there to descend from. After the group kill and the `waitpid`, I kill them, stop the reader, and wait until they are gone. Only then can the temporary folder go. I set `pid_` to -1 at the end, so a second `shut_down` returns at once.

Dropping Qt means `std::string` frames and messages, `DriverError` in place of `Error`, and `std::to_string` for exit statuses. The header loses its `Transport` base and gains its own `Status` with message, timeout and closed. Its `receive` fills a string body, so the connection layer has to parse and adapt it. The Windows counterpart needs the same read-or-hand-over model. The temporary folder's name changes too: the pipe test now expects it to start with "pw-".

The tests should pin down the following:
- Messages arrive in order whether the caller read them itself or the reader thread queued them while nobody waited.
- A receive with no message returns timeout no sooner than its deadline.
- A driver that dies while nobody waits is reported on the next receive.
- The temporary folder disappears with the driver.
- After closing, no browser process started by the driver is left running.